The helpers used across the app all sit in a single `platform` namespace. Widget and screen helpers are mixed in with pure text, number and settings helpers. The wanted outcome is two separate namespaces, `tavrik::core` and `tavrik::gui`, so that non-GUI code like the countdown depends only on core helpers. Every caller, tests included, must compile against the new names.

In `Countdown::tick`, `platform::leadingNumber` parses the seconds text the first time the countdown starts. `platform::formatFixed(remaining, 1)` formats the remaining time behind the dash prefix. Both helpers are pure string and number work with no widgets, so they belong in `tavrik::core`. Pixel and twip conversion, topmost windows, mouse codes, `MsgIcon` and `AppDir` go to `tavrik::gui`. `ReadIni`, `GetField`, `roundToIntegral` and `kSettingsApp` go to core. I'm renaming with full qualification rather than adding a `using namespace`, because that keeps clear at each call site which layer is being used.

Behaviour must stay the same. The non-finite fallback to 0.0, the one-decimal text and the dash prefix logic are left as they are. Every other caller needs the same renaming, including the option dialog, `fBig` and the test files that compare `formatFixed` output and `MsgIcon` values. Those existing tests should keep passing unchanged apart from the names. I still need to check any remaining `platform::` uses across the project.